The multi-value string-to-pointer hash lets callers fetch one of a key's values by index with M_hash_strvp_multi_get_direct, but nothing checks what it returns. Callers need to rely on it returning the exact stored pointer for a valid index and NULL for an index past the last value.

The strvp_values_and_release test already exercises insertion, key counting and release. It counts frees through the vals helper and ends by destroying the hash with M_TRUE. Index-based direct retrieval on a multi-value key is not checked there. The cheapest place to pin it down is at the end of the same test, using a fresh hash so the free counter already checked stays undisturbed. I create it with M_HASH_STRIDX_MULTI_VALUE and a nullptr value-free callback, then insert two values under "k". The values are static char arrays, so their storage outlives the hash. With no free callback given, destroying it with M_TRUE probably frees nothing and is harmless, but that default is worth a quick look.

The test should compare pointers, not string contents, because the function is meant to hand back what was stored. Index 1 must give b. That also fixes insertion order: the second insert lands at index 1. Index 2 is one past the last of the two values and must give nullptr, which is the boundary callers depend on. Index 0 and unknown keys could be checked too, but the past-the-end case matters most.